Saving a data set in the native format, or saving the configuration, writes straight into the target file. If the disk fills up, the program is killed, or a write fails partway, the user's existing file is left truncated or half-written. The contents already on disk may be lost. A failed save should leave the old file exactly as it was, and it should still report whether the file could not be opened or could not be written.

Today WriteNativeFile opens the target with fopen in "wb" or "ab" mode through a unique_ptr with a local FileCloser. It then fwrites the body, with the appended-file banner prepended when appending, and checks fclose. Truncation happens at open time, so any later failure destroys the old contents. Appending is no better, because a short write leaves a partial tail. The configuration saver has the same problem with its ofstream. I could patch each caller to write to a temporary and rename it. But both need the same open/write distinction, so one shared writeFileSafely returning a WriteOutcome is cleaner. It writes a sibling temporary, copying the old contents first when appending, flushes it, and renames it over the target.

WriteNativeFile then maps kNotOpened to "Unable to open file." and kNotWritten to "Unable to write file …". The FileCloser helper goes away. Edge cases include appending to a file that does not exist yet, and failing to read the old contents, which should count as not opened. A test should confirm that the saved file reads back identically, that append still keeps the prior text and the banner, and that a failed write leaves the original untouched.